`plotara render -o` refuses a target that already exists and is not a regular file. It accepts a new name inside the system's device folder, such as `/dev/full.png` or `/dev/pts/x.png`. Run as root, that places a temporary file in /dev and renames it there, so a chart lands among the device nodes. Without root, the same command fails with a vague creation error. Any target whose folder holds the system's device files should be refused before anything is created, with "cannot write <target>: its folder holds the system's device files".

Today the `TemporaryFile` constructor works out the target's folder (its parent path, or "." when there is none). It builds "." plus the name plus ".XXXXXX", shortening the name to fit `nameLimit(folder)`, and creates the file there. The only refusal before creation is for a target that exists and is not a regular file. A fresh name under /dev therefore passes straight through. Root can create and rename in /dev, so nothing stops it.

A check on the folder has to come first, before the name is sized and before any creation attempt. Then the message is the same for root and for ordinary users, and a test can assert the exact text. Comparing the path to the string "/dev" is the obvious shortcut, but it misses devtmpfs or devpts mounted elsewhere. It also matches "/devices" unless it respects component boundaries. I'd rather answer "which mount holds this folder" and refuse when that mount is /dev, devtmpfs or devpts. I'll put this in a small `DeviceFolders` unit with `isDeviceFolder` and a `mountOf(table, path)` that takes the mount table as text, so the parsing is testable without a real system. The folder should probably be normalised lexically first, so "/dev/../dev/" still counts as /dev. Symlinked folders need a look too.

`mountOf` has several edge cases. The holder is the longest mount point that is a whole-component prefix of the path: "/" for "/home/a", "/devices" rather than "/dev" for "/devices/a". Mount points escape spaces as \040, which must be decoded so "/mnt/my disk/c" matches. Malformed lines are skipped. When a point appears twice, the later line wins, since a later mount covers the earlier one. An empty table yields an empty point. The type is the field after the " - " separator.

Two tests cover this. The streams test renders to /dev/full.png, /dev/plotara-test.svg and /dev/pts/x.png. Each must exit with code 1, print the new message, and leave nothing behind. It also confirms the test's own folder is not a device folder and "/dev/../dev/" is. A table-driven test feeds `mountOf` a crafted table with each case above, covering type and point for each. I also need to update the `TemporaryFile` header comment to list the new refusal alongside the existing ones.